When a folder takes no new files, saving falls back to overwriting the document in place. A kill or crash partway through can then leave a damaged file with no good copy anywhere. Before that overwrite, a complete copy of the old file should be kept, and the user should be told where it is. If no copy can be made, the file should stay untouched.

Today WriteFileAtomically tries a temporary file next to the target. On the one refusal where a folder takes no new file, it calls WriteInPlace on file.Target(). That path is not atomic, so an interruption ruins the only copy. Making the backup is a caller concern, because SaveFile knows the backup paths and clock, so I want a hook rather than teaching the atomic writer about backups. I give WriteFileAtomically an optional callback that runs with the target path just before the in-place write. If it returns false, the original error comes back and nothing is written. SaveFile's callback uses MakeBackup, which needs an output parameter for the archive path so the success message can name it. With no backupPaths, SaveFile passes an empty callback.

Two cases need pinning in a test. With a temp opener that fails with EACCES, the save succeeds, leaves exactly one backup, and shows one prompt that contains the archive path. When the program folder is replaced by a plain file so no backup can be made, the save fails, the file keeps its old bytes, and the document stays modified.